The repeat-measurement series needs two more cases covered. If repeat measurement is switched off in the settings while a run is still going, the series must stop at once, so that run's end neither saves a file nor starts another run. If the analyzer drops away just before a restart, the failed start must end the series and anything it waits on. Otherwise a run the user later starts by hand could still be saved as the next series file.

The series test already covers a series stopped by hand or switched off between runs. It does not cover two timing cases. In the first, repeatMeasEnable goes to 0 while a run is in progress and the series is told to Stop. I want Running to be false right away. RunToEnd should then report that the controller no longer waits for that end. A later Step plus RunWaits should leave no waits, and no run1.mca should appear. In the second, a run ends and Step schedules the restart, and a pulled cable makes the restart fail. If the series kept its pending wait, a later manual acquisition could be taken for the next series run. So I check that both Running and Waiting are false after the failed start.

For the manual run in the second case, I clear the fault and reconnect quietly. I then call DeleteDataAndResetTime, because the run's time is still at its preset and acquisition would otherwise end at once. After ToggleAcquisition, RunToEnd should report no series end, and run2.mca must not exist. I probably also need to look at how the series reacts to a failed start, and make sure that this failure clears its wait rather than only logging. Asserting on the saved file is what shows no stale end was posted, not only the state flags.